Every start decodes the start picture from its JPEG file again, while the splash is already waiting for it, and that decoding is a large part of what the user waits through. I want the start picture read ahead of its showing, and its decoded pixels kept in the user's cache folder. A later start should then read those pixels rather than decode the file again. The picture shown must be exactly what decoding the file gives. A changed picture file must never show stale pixels, and a damaged or missing cache must only cost a normal decode.

Today ReadPicture loads the file into a QImage and converts it to RGB32. It then wraps it in a QPixmap whose device pixel ratio comes from PictureFileRatio, so an "@2x" file keeps its on-screen size. The code does this every time it is asked, and it keeps nothing between calls or between runs. LoadPicture and LoadPictureFile find the file and hand it to Show, which probably goes through ReadPicture. For the start picture, that means a full JPEG decode on every launch, on the path the user watches.

The cost is the decode itself. Turning a JPEG into pixels costs roughly ten times as much as reading the same pixels raw, so keeping the RGB32 bytes on disk removes most of it. The other half is timing. If the picture can be produced while the full splash is still waiting, the later LoadPicture call only has to take it. So I want two pieces. PrepareLoadPicture finds the file the same way LoadPicture would and fills a single prepared slot. ReadPicture takes from that slot when the file matches, and only then empties it. A single slot is enough, because only one picture is read ahead, and emptying it keeps memory from holding a stale copy.

For the disk cache I key on a digest of the file's content, not its path or time stamp. A replaced picture then simply misses the cache. Hashing the bytes at every start is acceptable with a fast hash such as Blake2b_160. I would rather not store PNG or another compressed form, because that brings back a decode. The stored form is a four-letter mark, then width and height as little-endian 32-bit values, then the pixels row by row. PixelImage and PixelBytes read and write this form, and they can also serve the skin that is rendered at build time. I map the cache file instead of reading it. I copy the image off the mapping before unmapping, because the QImage only shares the bytes.

Several edge cases need handling. With no writable cache location, CacheFile gives an empty name, so the read is skipped and WriteCacheFile refuses the write. PixelImage must reject anything malformed. That covers a null pointer, fewer than 12 bytes, a wrong mark, zero or oversized sides (over 16384), and a size that is not exactly 12 plus width times height times 4. On a rejection I decode the content and rewrite the cache. When the prepared picture is null or belongs to another file, ReadPicture falls back to the plain decode. The ratio must still come from the file name on the cached path too, so AsPicture is shared.

Other places need work as well. The header must declare the new functions, and it needs QImage for PixelImage. The common code gains CacheDigest, CacheFile and WriteCacheFile, and WriteCacheFile writes through QSaveFile so that a crash cannot leave half a file behind. The language-file loader can reuse the same cache helpers. The startup code has to call PrepareLoadPicture while the splash waits. Where exactly that call belongs still needs a look.

A test should point XDG_CACHE_HOME at a temporary folder and draw a JPEG. It should compare the read-ahead result with a plain ReadPicture three times: on the first pass, which decodes and must leave exactly one cache file, on the second pass, which reads from the cache, and after the cache is damaged. The damage should be tried twice, once as just the mark and once as a truncated copy. Finally, the test should rewrite the picture with other content and check that the pixels follow the new file, not the old cache.